The session and table-access API is still named in transliterated Russian abbreviations: NachUsl, SchitDan, KolStrokTabl, kPodpisi. Call sites also pass bare strings for table and column names. Tests written against it are hard to read and easy to get wrong. I want the signatures test, like the other suites, to use the descriptive English API, so it keeps building and stays readable.

The fixture opens the base with session.NachUsl(QString()). The test reads a signature cell with SchitDan(column, table, 0, id) and counts rows with KolStrokTabl(TableNames::kPodpisi). Those names are being replaced across the session and table layer. They become openBase, readCell, rowCount and findId, with table and column names wrapped in TableName and ColumnName. The other test suites are moving the same way, so this file has to follow or it stops compiling. Wrapping the names in types probably stops a column from being passed where a table belongs. In the old SchitDan the column came first and then the table.

I'm not adding a compatibility alias, because then two vocabularies would live side by side. readCell takes the table, then the column, then the row id. The old zero argument goes away, since the row is found by id "1". kPodpisi becomes kSignaturesTable. The assertions themselves don't change. The typed text still lands in pol_14 of row "1", and the table still holds 2 rows after writes to the unknown kind "Ужин" are refused.